Parsing macro documents creates a separate node for every element's leading text, so large documents cost many more nodes than they need. Parsing should be leaner. Reading names, strings, shortcuts and malformed dicts must behave exactly as it does now.

Right now MacroItem, firstChildText and the shortcut clash check read an element's text through first_child().value(). Switching MacroDocument::parseOptions to pugi::parse_embed_pcdata saves most nodes, because an element's leading text is kept in the element's own value and gets no child node. Every reader then has to look at the element's value first and fall back to the first child, so I'll put that in one shared helper and use it everywhere. Counting on a parent pointer per call site would scatter the same rule.

The dict itself has a catch. Text that sits first inside a dict also moves into the dict's value, so it drops out of the child walk. That text used to count as a child, so I need to count it again. When it sits ahead of a key, the error "Expected <key>..</key>, got <>..</>" must still fire. A dict holding only text stays empty with no message. For text that is split, as in a<![CDATA[b]]>c, only the first piece "a" is read, as it was before, and <b/>t gives an empty content. The tests should pin down these three cases.